The About box shows its heading, description, licence list and window title only in English. This holds even when the rest of the Qt interface is being made translatable. These strings should be picked up for translation like the others, so a localized build shows a fully localized About dialog.

ShowAboutBox builds its rich-text body with a plain QString literal, with the version and the Qt version filled in through arg. It passes the literal "About Korvel" as the dialog title. Neither string goes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The same gap is being closed in the main form, help viewer and strength chart by using QCoreApplication::translate with a context per window. I'll do the same here with an "AboutBox" context. This is a free function, not a QObject, so tr() isn't available and the explicit translate call is the natural fit.

The %1 and %2 placeholders must stay inside the translatable source so translators can move them. The arg call then applies after translation. Keeping the whole HTML block as one message gives translators full context, though they'll see the markup. I need to add the QCoreApplication include. A test should check that lupdate picks up both strings under the AboutBox context. It should also check that without a translator loaded, the dialog text still matches today's output with the version filled in.